A program that waits for a key by reading the keyboard over and over in a tight loop keeps a host core busy. Today every key read only yields its time slice, so a press-any-key loop spins at full speed until a key arrives. When reads come back to back and keep finding nothing, they should back off into short sleeps, so an idle wait stops burning CPU. A key must still show up promptly, and reads spaced apart by other work, such as a timed entry loop, should keep their plain yield.

At present read_key calls platform::sleep_ms(0) on every call that has no error pending and then checks the ring. When head equals tail it returns an empty string. Nothing records that the previous read also came up empty, so a busy-wait loop yields forever and never sleeps. Sleeping on every read would hurt programs that read once per pass of other work, so the backoff has to tell a tight polling loop apart from spaced-out reads.

I'll keep a small polling record holding the count of consecutive empty reads and the time of the last one. An empty read counts as back to back only if the time since the last empty read is within its own sleep plus a small margin. Without allowing for the sleep, the program's own 10 ms sleeps would break the run and the loop would swing between yielding and sleeping. Once the count reaches idle_reads_before_sleeping, the read sleeps idle_read_sleep_ms instead of 0. Any read that finds a key resets the record, so the next read yields again. The key that ends a wait is therefore seen after at most one short sleep. reset_key_queues must clear the record as well. The pure helpers, key_poll_sleep_ms and after_empty_read, stay callable so tests can reach them.

Tests should pin down several things: 16 yields followed by 10 ms sleeps on a tight loop, a return to 0 after a key arrives, and reads 33 ms apart never sleeping. The timing boundaries need checks too, at 2 versus 3 ms after the last empty read, and at 11 versus 13 ms after a 10 ms sleep. The producer/consumer test will now rack up fake sleeps, so it needs an unlimited fake sleep budget.